The depth-of-field spread rebuilds the same receiving-row description over and over. Each centre, for every footprint row it reaches, looks up that row's depth, blur, colour channels and sum cells and copies all of these pointers into the span it hands to the mixing kernel. A strip has a fixed set of receiving rows, and thousands of centres reach the same ones, so this lookup and copying is repeated work in a hot loop. The receiving rows should be described once per strip and shared by every centre that reaches them. Output must stay exactly the same.

Today `SpreadCentre` walks the footprint rows of a centre and, for each row that has a span, calls `ReceivingRowOf(ctx, yy)`. That helper computes the row's base index in the frame, fetches `ctx.depth.Row(yy)`, asks the neighbour ring for the row's blur through `ctx.receiving.Near(yy).blur`, offsets the red, green and blue planes, and for the integer sum type also fetches `ctx.sums.Row(yy)`. The resulting `ReceivingRow`, six pointers, is copied by value into a `MixingSpan`, and up to `kSpansAtOnce` spans are batched before `MixSpans` hands them to the kernel. None of these pointers depend on the centre, only on `yy`, and the receiving rows are exactly the strip's rows from `first` to `end`.

So I want to describe each receiving row once per strip. Before the loop over centre rows in `Spread`, right after `ctx.receiving.Begin(yFrom)`, I fill a per-strip array with one `ReceivingRow` per row in `first .. end`, indexed by `yy - first`. `MixingSpan` then holds a `const ReceivingRow*` into that array instead of a copy, which also makes each span smaller to build and pass. In `SpreadCentre` the span points at `ctx.receivingRows[yy - ctx.sums.First()]`; that offset has to agree with the `first` used when filling, which it should since the strip sums start at the strip's first row, but I will confirm that `First()` returns exactly that value.

The part that needs care is the blur pointer. It comes from the neighbour ring, which advances as centre rows move from `yFrom` to `yTo`. Caching it once is only correct if a receiving row keeps the same slot in the ring for as long as any centre can reach it, and if asking for that slot right after `Begin`, before `Advance` has written the row's blurs, already gives the final address. I get it by asking the ring for the row's blur directly via `Blur(yy)` rather than through `Near(yy)`, and I still need to check that the ring is sized and laid out so that strip rows never move or get overwritten while centres up to `reach` rows away are still being spread. If that did not hold, the alternative would be refreshing only the blur pointer per centre row, but that keeps most of the cost I want gone.

The array needs storage. `Run` already allocates working arrays for `prefix` and `centreBlurs`; I allocate one more of `strips.perStrip` entries, which covers every strip since none is taller than that, and add it to the allocation failure check so a failed allocation returns false like the others. `DepthSpreadContext` gains the pointer, documented as the strip's rows from its first, and the context initialiser passes it in its place after `centreBlurs`.

Everything that reads `span.row` must switch to dereferencing: the scalar `MixSpans` in this file reads `span.row->depth` and `span.row->blur`, and the vector kernel takes `*spans[s].row`. Other kernel variants likely do the same and need the same edit. Because the array outlives each batch, the pointer stays valid until `MixSpans` consumes the spans.

For tests, the existing kernel test that builds a `MixingSpan` inline has to construct a named `ReceivingRow` and point the span at it. Beyond that the important check is that the whole filter output is bit-identical to before across strip boundaries and for blur reaches large enough that the ring wraps, for both the integer and floating sum paths, since a stale blur pointer would show up exactly there.